Today an Excel export (the filter grid's export, or the client list's) tries to open the workbook in the desktop's default program. If no program on the computer handles .xlsx, nothing visible happens, and the clerk never learns where the file was saved. In that case the clerk should get a warning that gives the workbook's full path. The client list export should behave the same way.

Right now `Ouvrir_Fichier_Export` returns early when opening is switched off or when `TELVANE_EXCEL_SANS_OUVERTURE` is set. Otherwise it calls `QDesktopServices::openUrl` and throws away the boolean result. When no handler exists, the desktop only writes a line on stderr, so the clerk sees nothing. The client form has its own lambda that calls `QDesktopServices::openUrl` directly, so it would miss any fix I make here.

I'll check the result of the open. On false I'll show `Afficher_Avertissement` with the absolute path in native separators, since a relative or slash-style path would confuse a Windows user. The client form's lambda will call `Ouvrir_Fichier_Export` so both exports follow the same path. A side effect is that the client export will then also obey the opening switches, which I think is right.

Testing needs a way to fake the outcome of the open without launching a real program. So I'll add a replaceable opener held in a function-local static, where an empty function falls back to the desktop. Tests can also reset it to empty.

The test will run the filter grid's Excel button once with an opener that succeeds and once with one that fails. In both cases the file must exist and the opener must be called exactly once with the absolute path. The success case must produce no message. The failure case must produce exactly the warning text with the native path, and only of the Avertissement kind. The test has to unset the no-opening variable, turn `Ouvrir_Export_Excel` on, and restore the variable afterwards.